The sign command resolves and checks the pack path in its own way. It also prints the pack as a display path, which differs from what the checksums, diff and policy commands now print. Signing should open the pack the same way those commands do and report it under the same name. That keeps the output and the refusals consistent across the tool.

Today cmd_sign hands the raw path to pack::sign_pack. Inside, a local pack_root resolves it and throws if it is not an existing directory. The command then prints core::display_path(done.root). The checksums, diff and policy commands now open the pack once, through pack::open_pack with a stated Purpose, and pass the resulting Pack onward. The checksums command prints pack.name. Signing is the odd one out, so its messages and its "Pack:" line can name the pack differently from the checksums step that comes just before it.

I open the pack with Purpose::seal, as write_checksums does, because signing writes into the pack. I pass the Pack to sign_pack and print pack.name. sign_pack keeps the directory check through require_directory, since its header says the pack must be a directory. The generate-key branch returns before this point, so it never opens a pack. A test should check that the sign output's Pack line matches the one from checksums for the same pack. It should also check that a non-directory path is still refused.